Three panels (AnalysisPanel, SectionPanel, MaterialLinesPanel) each carry the same hand-written code for coalescing refresh requests into a single deferred refresh. I want that pattern written once and shared, so the panels behave identically and a fix to it lands everywhere.

Today each panel's scheduleRefresh returns early if refreshPending_ is set. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and calls refresh(). The three copies are textually the same. This matters because a file read or a restart can fire many notifications in one event, and only one refresh should follow. Keeping three copies in step by hand is fragile.

I'll put a small helper, callOnceLater, in a new controller/DeferredCall header. It takes the context object, a reference to the pending flag and the callable. Each panel keeps its own refreshPending_ member and just calls the helper, so no headers or members change. Passing `this` as context should keep Qt's guarantee that the queued call is dropped if the panel is destroyed first. The helper has to clear the flag before it invokes the callable, as now, so a refresh that schedules another one still gets through. A test should pin down that many calls in one event give exactly one refresh, and that a call after that refresh runs queues a new one.